Following a live log misbehaves when the log sits in a directory whose name is not valid UTF-8, for example a byte such as 0xE9 from an older Latin-1 system. The follow watcher's size and existence checks go through a Qt string, so the path it inspects may not be the file the user opened. The followed log then seems never to grow, and the next day's file is never reported. Following should work for any path the rest of the viewer can open, byte for byte, and still catch both growth and the next day's file.

Right now `LogFollowWatcher::Follow` takes a QString, and `StartFollowing` builds it with `QFile::decodeName` from the stored std::string path. Inside, `nextDay_` takes a second round trip through encodeName and decodeName, and `Check` asks `QFileInfo` for the size and whether the file exists. When a path's bytes do not decode cleanly, the decoded QString probably no longer encodes back to the same bytes. `QFileInfo` then looks at a file that does not exist. The size stays 0, `Grew` never fires, and `QFileInfo::exists(nextDay_)` stays false, so the timer polls the wrong name forever.

I want the path kept as bytes end to end. `Follow` takes a std::string, `nextDay_` comes straight from `NextDayLogPath`, and size and existence come from the project's `FactsOfPath` helper, not `QFileInfo`. `QFileSystemWatcher` only takes QStrings, so I hand it a name only when decoding and encoding give back the exact bytes. Otherwise I add no watch and rely on the poll timer, which always runs. Hunting for a codec that happens to round-trip would be fragile, and polling already covers missed notifications. The rename re-add in `Check` must use that same Qt name, and `Stop` has to forget it.

A path carried inside `NextDayAppeared` would force a QString back into the picture. So the signal loses its argument, and the chart form's lambda reads `nextDay()` from the watcher it captured. `FollowedLogNextDay` then takes a std::string by value, because the watcher's own copy changes when it follows the new day. The FollowCollector test that wraps its path in `QString::fromStdString` should pass the string directly. Any other callers of `Follow` or of the signal still need a look.

The test should compare `nextDay()` against a plain std::string, and `Grew`'s size against `fs::file_size`. It should run three cases: a 50 ms poll, an hour-long poll so only notifications can be acting, and a directory named with the raw byte 0xE9 under a 50 ms poll, which only the timer will see. Each case creates its directory and removes the next-day file at the end. The first two cases share one directory, so the day file just keeps growing, and that is fine because `Follow` starts from the current size. The non-UTF-8 case is probably meaningful only where Qt decodes file names as UTF-8, which I expect on Linux.